The home page's statistics view does too much today. Besides showing the figures while receiving, it also drives the main timer's tick and saves the day's log file. That makes it hard to change either part alone. Split these duties so each part can be understood and changed on its own.

Right now MainWindow owns a StatisticsView that is built with the window, the controls, the program folder and a callback that discards the log journal. The main_timer timeout calls statistics_->on_main_timer(), the free on_main_timer(MainWindow&) goes through statistics(), and shut_down asks statistics_->save_daily_log() for the DailyLogSave. So one object holds three concerns. I want the timer and the window-facing state in a MainTimerView that MainWindow owns through a unique_ptr and exposes through timer_view(). StatisticsView then gets built from that view. Saving the day's log moves into a free save_daily_log_box that takes the program folder and the small_log box, since the save only needs those two.

Member order matters here. timer_view_ has to be declared before statistics_, so it is constructed first and destroyed last. The figures keep a reference to it and must never outlive it. I still need to check the rest of the statistics code for anything that used the old constructor arguments or the old save call. A test should pin three things: a main timer tick still reaches on_main_timer, the shutdown save still writes the day's file with every flushed entry, and the window tears down cleanly.